The editor dialog draws far more than an action actually changes. Picking a creature, switching the language or typing into a field makes the whole form flicker and repaint piece by piece. Holding an arrow key in the creature list is sluggish: every step redraws the entire form before the next step arrives, and the key lags behind. I want each user action to show up in one clean pass that touches only what really changed. A held key should move through the list smoothly and end on the creature where it stopped. The result must look exactly as it would after a full repaint.

Right now the dialog procedure routes each WM_COMMAND straight into on_command. The only guard on drawing is ListRedrawPause. It is emplaced for three command values, 2001, 2002 and 2100, which are the language buttons and Save, and it stops the drop-down lists from redrawing while they refill. Every other command draws as it goes. Choosing a creature sets dozens of texts, checks and pictures, and each of those redraws on its own. On WM_PAINT the whole form's pictures are drawn again, whatever part was actually invalidated.

I want one drawing pass per event. So I'm replacing the pause with a broader RAII guard, FormUpdate, which calls begin_update/end_update on Win32Form. The form side does the bookkeeping. Operations that would leave a control unchanged send it nothing. The controls that really change are remembered and invalidated once at the end. I could have widened refills_lists to more command ids, but a pause that only touches lists can't catch the texts and checks. The per-control change tracking is what makes this work for any command. For that reason it lives in the form and not in the dialog's switch.

Not every WM_COMMAND should open an update. Edit controls send EN_CHANGE-style notifications on every keystroke. Those have a nonzero high word, and wrapping each one would add overhead for nothing. So I open the update only for plain commands, where wparam is below 0x10000, and for the creature list's selection change. I build that value as MAKEWPARAM(300, CBN_SELCHANGE). The update must end before EndDialog, or ending it would invalidate and show the dialog again. That's why I scope it in a block, store the result, and only then close. on_init_dialog gets an update too, so the first fill is drawn once.

For a held key, each CBN_SELCHANGE on list 300 would fill the whole form, only to be overtaken by the next step. If another WM_KEYDOWN is already waiting, which I check with PeekMessage using PM_NOREMOVE, I defer the choice in the state and set a timer. The newest selection change shows itself when it arrives with no key behind it. If the keys stop without a further selection change, the WM_TIMER does it through show_pending_choice. Timers rank below input, but I still check for waiting keys in the handler and leave the timer running if there are any. I kill the timer when the dialog closes, so it can't fire into a dead form. I need to make sure defer_creature_choice and show_pending_choice exist in the state logic and that a normal command clears any pending choice. That part probably needs a look.

Painting also needs the paint rectangle. Now that only changed regions get invalidated, redrawing every picture on each WM_PAINT would waste work and could fight with the clipping. So I pass paint.rcPaint to the form for the duration of on_paint, using a small scoped struct that resets it to nullopt afterwards. Pictures outside that area are skipped.

A test should pin down that after each action, such as the start, choosing creatures with and without portraits, choosing by a held key, and switching language, the pixels on screen equal what a full repaint produces. That catches any region the selective invalidation missed. I'm adding a pixel-comparison helper to the flow tests for this, with an optional dump of both images for diagnosis.